Message boxes misbehave outside the simple case. When a worker thread raises one, that thread stalls until someone answers it on the GUI thread, and it can deadlock outright if the GUI thread is itself waiting on that worker. In a process that runs a plain QCoreApplication without widgets, a box is still attempted, which cannot work. A box raised while another window's wait is filtering input may also be impossible to click. Workers should never block on a box, windowless processes should get a sensible answer without any UI, and every box should always accept input.

Today `CQtMessageSink::Show` returns IDOK only when there is no application object at all. On the GUI thread it builds a `QMessageBox`, runs `exec()` and maps the button to an ID. From any other thread it uses `invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the user answers. That deadlocks whenever the GUI thread is waiting on that worker. Also, a process that only has a `QCoreApplication` passes the null check and goes on to build widgets, which cannot work.

My plan is to stop waiting across threads. A worker queues a non-modal box with `Qt::QueuedConnection`; the box deletes itself on close. The worker then returns at once with a cautious fixed answer. That answer depends on the button set under `MB_TYPEMASK`. OK/Cancel and Yes/No/Cancel give IDCANCEL, Yes/No gives IDNO, and anything else gives IDOK. The queued lambda has to capture text, caption and type by value, because `Show` has returned before it runs. The same answer covers the windowless case, which I detect with `qobject_cast<QApplication*>`. So a missing app now yields that default rather than a bare IDOK, which only differs for boxes that are not plain OK. I could keep blocking and make the GUI-side wait smarter, but any blocking round trip can still deadlock, so I drop it.

The GUI-thread path still runs modally. I pull the shared setup out into a `Configure` helper and the button mapping into an `Answer` helper. `Configure` also calls `MarkAlwaysAcceptsInput` from the pump header, so a box stays clickable while a pump filters input to another window. Tests should pin down the `WorkerAnswer` mapping for each button set. They should check that `Show` under a bare `QCoreApplication` returns that mapping without touching widgets. They should also check that a call from a worker returns even while the GUI thread is not processing events.